lumetrim's command line and its --check mode have gaps. With --check, a source that has no PCM track exits with success and prints no verdict, so a script reads "nothing measured" as a pass. The parser also says too little. An option that needs a value but has none, an unknown dash argument before the source, or a known option placed after the files all end in the bare usage text or are taken for a file name. Wanted: a no-PCM source fails the check with its own line, and each of these mistakes gets a one-line diagnostic.

In lumetrim_parse the loop walks the leading options. Value-taking options set a pointer `value` and, probably only when an argument follows, take `argv[++first]`. When nothing follows, control falls through to the other branches and reaches `break`. So `-p` given last, with no value, leaves the argument count wrong and prints only the usage. Likewise an argument like `-x` that matches nothing breaks the loop and is treated as the source. I add a branch right after the value case: if `value` is set but there was no value, refuse with "Option … needs a value". I also refuse any argument longer than one character that starts with '-' before the source, as "Unknown option". A lone "-" still passes through, and a real file with such a name can be reached as ./-x. When the file count is neither 1 nor 3, I first scan the arguments after `first` against a fixed list of known options, kept in a small helper, lumetrim_is_option. If one matches, I say "Option … after the files" instead of printing the usage alone.

In lumetrim_main the no-PCM branch runs only when `o.dst` is set. With --check and no destination, r stays 0 and nothing is printed. I widen that branch to every r == 0 case. The copy still happens only with a destination. Then, if r is still 0 and `o.check` is set, I print "check <spec>: fail: no PCM track" and return 3. A failed copy keeps its own error code.

Tests should pin two things. First, a video-only MXF with --check r128 exits 3 and ends stderr with the fail line. Second, with a destination, stderr also carries the unchanged-copy line first, and the copy is byte-identical to the source. Each parser diagnostic should get its own case. The lumescope refusal tests already expect named diagnostics, and lumescope's parser probably needs a matching look.